After a transmission, the finish page says very little. It shows one generic sentence, and on failure that sentence is ungrammatical. It does not say which module was configured or what bit rate the module now runs at. On failure it does not say what the module holds. The progress bar vanishes the moment a transmission fails, so there is no trace of where it stopped. Pressing F5 on the detection page also drops the module the user had selected. The finish page should report the real outcome, the failure should stay visible, and a re-detection should keep the user's choice.

Today `IOSendFinished` builds the finish text by hand. It picks `kSendSucceeded` or `kSendFailed`, appends `kFinishHelp`, writes the result into `m_lbFinishText` under the "Result" heading, and toggles `m_btnLiveValues` on the success flag. Nothing else about the transmission reaches the page. The title and picture never change, and the module, the new bit rate and the last state the send log reported are all lost. The failure sentence itself is broken English. I want the page driven by a description of the outcome rather than a bool and two strings.

So I am collecting what the transmission knows into a `wizard::TTransmissionOutcome`, built by `CurrentOutcome(FinishedSucceeded)`. `IOSendFinished` hands it to a single public `ShowFinishPage`. That method owns the page's title, caption, subtitle, picture (`WizardPicture` or the new `FailurePicture`), text and the Live values button, and it also sets the progress bar's error state. With this in place, `BuildFinishPage` and the three text constants no longer belong here, and the new header comes in. Making `ShowFinishPage` public lets a test feed it an outcome directly instead of staging a real failure each time. I could have grown the `asprintf` with more `%s` slots, but the text now depends on the module, the bus rate and the failure line. That logic deserves a testable home rather than a format string.

The progress bar needs care. `SetProgressPos` is what the I/O object calls, and today a call with `AVisible` false simply hides the bar, so a failed run erases itself. I am adding `m_fProgressFailed`. While it is set, a hide request is ignored and returns early, so the bar stays where it stopped in its error look. Any other call first clears the error state through `ShowProgressFailed(false)`, so the next transmission's first visible update restores the normal bar. A hide request when nothing failed still hides the bar as before. The bar is probably marked failed from inside `ShowFinishPage`, and I still need to confirm that ordering, since `IOSendFinished` ends there.

Re-detection is a separate annoyance. `StartDetection` clears `m_lvDetectedNodes`, and `IODetectFinished` then falls back to the first row whenever nothing is selected. Before clearing, I now store the selected row's module type, module number and target ID in `m_ReselectModule`. The triple identifies a module better than a row index, because answer order can change between runs. `SelectedNodeIndex()` may be negative when nothing is selected. `topLevelItem` gives null for a negative index, and I guard on that, which leaves the list empty and skips the search. After detection I look for an equal triple and select it. Only when none matches does the existing fall-back to row zero apply.

One edge case is a module that does not answer again. It is simply not re-selected, and the first row wins as before. If the same triple appears twice, the first match is taken.

Tests should fix the user-visible result. On success, the title is "Configuration complete", and the text names the module, its target ID and the new bit rate against the bus rate, ending with the Finish help line. Live values is shown. On failure, the title and caption say "NOT transmitted" and the subtitle says "not transmitted", and the text begins with the corrected sentence, the module line and the send log's "The module …" line. Live values is hidden. The progress bar stays visible below 100, with text starting "Failed" and a red highlight. A re-detection test should check that the previously chosen module is still current.